Downloads of chunked HTTP answers cannot be trusted. When the server closes the connection partway, whether inside a chunk-size line, inside a chunk, or before the trailer ends, the download must fail rather than leave a shortened file that looks finished. A complete chunked answer, including a last chunk with extensions and a trailer, must still produce exactly the bytes its chunks carry. Redirects and per-host cookies must keep working as before.

Today qor_httpdownloadwire drives each download through a QNetworkReply. It keeps a map from reply to a Wire record (id, url, bytes received, failure text, cookie, cookieHost, redirect count) and reacts to readyRead, redirected, metaData and the manager's finished signal. The trouble is that chunked framing is hidden behind the reply. I only see body bytes and a finish, so I cannot tell a proper last chunk from a connection that simply closed. With no Content-Length there is also no size to compare against. Probably Qt reports such a cut-off answer as a normal finish, and that is why truncated files slip through. Patching the existing slots cannot fix this, because the information is not there.

So each download becomes a Fetch object that reads the answer itself and knows whether the chunked body really ended. The wire keeps fetches in a map keyed by download id. A fetch calls back into the wire either to follow a redirect, which starts a new fetch with the same cookie, cookieHost and a higher redirect count, or to report its outcome. The QNetworkAccessManager stays only for its cookie jar, and its destruction must still fail every running fetch. With no reply object to hand over, keepCookies needs an overload that takes the Set-Cookie values and the URL. A destructor is needed so fetches left running are cleaned up. The tests should check that a whole chunked file with a trailer arrives byte for byte, and that closing inside a size line, inside a chunk, or after the last-chunk line but before the trailer's end each counts as a failure.